At 120 DPI there is no way to tell from outside whether the main window's geometry is scaled once by 1.25 or twice, with Qt's own scaling stacked on ours. Startup should report the computed scale factor and the resulting main window size, so an automated startup test can check them.

In onInitDialog, m_dpiScale comes from platform::DpiScale::compute() and the window is then resized to 1286 by 722 passed through DpiScale::scaled. None of this reaches the trace, so a test driving the real startup can only see milestones like the login window. A double-scaling bug, or a factor that never picks up the logical DPI, would pass unnoticed. I'll emit two trace events through platform::Trace::event: "dpi-scale" with QString::number of the factor, and "main-size" with the real width() and height() after resize. Logging the requested numbers instead would show the same values, since width() and height() are in device-independent pixels and do not include any scaling Qt applies on top.

The test sets QT_FONT_DPI to 120 and expects "dpi-scale 1.25" and "main-size 1607x902". QString::number gives "1.25" here. The size expectation depends on how scaled() rounds, which I should confirm. It also assumes Qt's high-DPI scaling is really off in the staged environment, which still needs a look.